The additive blend in the vector row paths does more work than it needs to for ordinary pixel formats. When the red, green and blue masks are contiguous runs of bits that do not touch each other, as in 5:6:5 and 5:5:5, each channel's saturated sum could be found more cheaply. Additive blending of those common formats should go faster on SSE2, AVX2 and AVX-512, with output that matches the reference bit for bit. Arbitrary masks must keep working as they do today.

Right now AdditiveRows builds one AdditiveRow per lane width. Through AdditiveAt that calls L::AdditiveResult, which ORs three SaturatedSum results, one per channel mask. That is fully general, which arbitrary masks need, but for separated bit-field masks there is a shorter form. For a contiguous field M, the part of the field that the saturated sum leaves free is max((M & ~D) - (S & M), 0): one andnot, one and and one saturating subtract. OR those free parts over the three fields, then andnot the result with the union of the masks, and that gives the whole sum. The lane types need an `all` mask and a templated AdditiveResult<kFields>. AVX-512 can fold the last step into a single ternarylogic.

I want to decide which path to use once per area, from MasksAreFields(masks), and pass kFields as a template parameter through AdditiveRow and AdditiveAt. That keeps the check out of the inner loop and still compiles both paths. The recursion into L::Narrower has to carry kFields along. The scalar AdditivePixels tail stays general. The skip and draw handling (destination 255 or source zero) stays the same in both paths. Tests need random formats whose fields are separated runs, including empty runs and runs that reach bit 15. They also need masks that only nearly qualify, so they take the general path.